The reported tail is far too long when the late diffusion stages sit behind delay lines that feed back almost nothing. With four late stages at 0.96 behind such a line, the tail comes out at about 8.1 s, and at 9.2 s with an early diffuser added, while the output dies away in 0.45 s and 1.19 s. The tail should cover what is actually heard and not much more.

The long random-settings check should also judge a slow loop fairly, since 3 s of noise does not fill it. It should be possible to try other seeds and setting counts through VAPELLA_TAIL_SEED and VAPELLA_TAIL_SETTINGS.

The tail tests play an impulse, or 3 s of full-scale noise, through the network as the plug-in runs it. They measure the time from the end of the input to the last sample above -80 dB and compare it with the tail the controller reports. The fixed cases cover the early diffuser at three gains and the late diffusers at 0.95, all with strong loops. The disabled random test uses seed 66 and 120 settings. It fails on any setting told shorter than heard, and on any told more than twice the heard time plus 2 s.

The overshoot comes from how the network estimate reads a decay rate. It reads a residue from differences of the energy moments just below that rate, and every factor's growth there counts as decay. A pure delay T gives e^(theta T), which never decays. When late stages ring only through a loop feeding back around 1e-9 per round, their residue is tiny. The growth of the pre-delay, the taps and the line ahead of its tap then swamps it and stretches the tail. The fix belongs in the network: pure delays are read at a separate delayTheta, while factors that diverge at the rate still use theta. Here I need regression cases that pin this down.

I add a helper, behindAWeakLoop, that appends four late stages of 50 ms, a 300 ms line at decay 0.1 and no late-stage tap. That way the tap hears each line's delay once, and the stages ring only through the weak feedback. I use it with the late diffusers at 0.96. A second case adds an eight-stage early diffuser at 80 ms with feedback 0.2, since the early path goes through the same delay reading. The test's comment records the told and heard figures for both cases.

For the random test, I could loosen the bound, but that would hide real overshoots. A setting over the bound may instead be a slow loop that only a long input fills, and the tail has to cover any input. So only settings over the bound are played again, after a minute of noise, and the longer heard time replaces the old one. The test now expects zero settings still over after that. This also needs heardSeconds to take the noise length. I add a noiseSeconds parameter that defaults to loudInputSeconds, so every existing caller behaves as before.

The long replay can also reveal a tail longer than the reported one, so it adds to shorter as well. The SHORT flag is printed last, against the updated heard time. I count modulated settings separately, where any of the line, late-diffusion or early-diffusion mod amounts is above zero, because modulation may explain an overshoot. The summary reports how many are over the bound, how many of those are modulated, and how many are still over after the long noise. The ratios keep using the heard time from the short inputs.

To draw other settings I read VAPELLA_TAIL_SEED and VAPELLA_TAIL_SETTINGS through a small environmentNumber helper. It falls back to 66 and 120 when they are unset, so the default run is unchanged, and it needs cstdlib for getenv and atoi. The fixed test should pin that both weak-loop cases are covered and not far over. The random test keeps the expectation that none are told shorter than heard.